A project's script never runs today. Projects with scripting enabled should run their script during start-up at the points it belongs: after connecting to SQLite but before a new file's tables are created, and for MySQL after login, or in place of the login dialog when the project turns that dialog off. The record actions should also be able to call into the script. Tests need a way to start a project folder exactly as the executable does, grid searches included, so that this behaviour can be checked end to end.

Right now Application owns the built-in windows and the engine reference and runs the start-up sequence through openSqlite and openMySql, but nothing holds a script host. I'll give Application a unique_ptr to script::ScriptHost, built in the constructor with a ScriptContext that carries the engine, the main window, the router's actions and a forms callback. The host needs every form, so I'll add allForms(): the main window, the image viewer, options, about, the MySQL login, then the project forms. It returns a std::vector because that is what the context's callback takes. runScript() only calls RunScript when ScriptEnabled is set. In openSqlite it runs after connecting and before CreateTablesAtStartup. In openMySql it runs in the branch where MySQLConnectDialogDisabled skips the dialog, since the script connects by itself there, and otherwise after the login, before DatabaseConnected is judged. Teardown order matters: the destructor has to clear the actions' script call before resetting the host, or a late handler could reach a dead host.

The process entry also wires the grid searches to the record actions, and tests should not copy that. So I'll add a Session class that owns GridSearch, SearchGridActions and the Application. Its Start() runs Init, joins the searches and shows the main window, and the caller keeps the message loop. It is non-copyable. Tests should check three things: the script runs before a new SQLite file gets its tables, it does not run when ScriptEnabled is off, and the dialog-skipping MySQL path still runs it.